Removing a backup job by passing in the job's own id, as in `engine.backups().remove(engine.jobs().front().id)`, does not work properly. The removal frees the job, and with it the string it was handed, so later steps read a dangling id and the job's state file may be left on disk. Removal should work whatever string the id comes from, and it should always take the state file with it.

`BackupJobs::remove` takes `const std::string& id` and keeps using `id` all the way through. It checks `tasks_.running(id)`, possibly cancels, looks up `keepState_`, drops the job from the list, and then probably deletes the state file under that id. When a caller passes a reference into the job itself, erasing the job destroys the string. Every later use of `id` is then undefined behaviour. Typically this shows up as the wrong or a missing state-file deletion.

Taking the parameter by value is the smallest fix. The copy is made before anything is freed, it costs little, and it protects every caller without auditing each one. Copying into a local inside the function would do the same job, but the signature documents the contract better. I'll note it in the header comment too. `run` and similar calls probably don't free the job, so I'm leaving them alone.

The test loads a job whose id is long enough to defeat the small-string optimisation, so a freed buffer really is freed, and writes its state file with `backupStateFile`. It then calls `remove` with `jobs().front().id` and expects the job list to be empty and the state file to disappear, polling the loop because deletion may be asynchronous.